The close buttons on alarm cards, speech bubbles, the bottle detail view and the send-message sheet are each built differently. Some are tool buttons, some push buttons, and some lack a tool tip or an accessible name. Every card, sheet and bubble should get the same close button: the same look, the same "关闭" tool tip, the same name for screen readers, and the same widget type.

Right now each view builds its own close button. The speech bubble creates a QToolButton, calls Symbols::setButtonSymbol with xmarkCircleFill in the secondary tint and applies the plain ButtonStyle, and it sets an accessible name but no tool tip. The alarm card has a private PlainSymbolButton subclass of QToolButton with a stylesheet. The bottle detail view uses CloseSymbolButton. SendMessageSheet builds a QPushButton by hand. Because they drift apart, the type, focus behaviour and naming differ from view to view.

I'll add Symbols::symbolButton and Symbols::closeButton to the Symbols namespace, returning a QPushButton that already carries the symbol, tint, tool tip and accessible name. Each view then sets only its object name and, where needed, a NoFocus policy; the bubble and the alarm card keep that. The close-button getter in the header, the member type and the tests' findChild and button types move from QToolButton to QPushButton. The tests should check that a click still closes the bubble at once, and that the alarm close button is found as a QPushButton with the "关闭" tool tip.